The 16-to-32-bit widen and the 32-to-16-bit narrow in the lanes helpers currently lean on the compiler's generic vector conversion. On AVX2 and AVX-512 builds this comes out as three or four instructions where the hardware can do it in one or two. These conversions sit in the hot transform loops, so that waste adds up. The results must stay exactly the same: sign extension when widening, and keeping the low 16 bits of each lane when narrowing. Targets without those instruction sets should be unaffected.

Today Widen and Narrow both use __builtin_convertvector between I16x8 and I32x8. That is portable and correct. Narrow truncates, keeping the low 16 bits as a cast to int16 does. But the code the compiler generates for these generic forms on x86 is longer than it needs to be. On AVX2, _mm256_cvtepi16_epi32 sign-extends eight int16 lanes to eight int32 lanes in one instruction, which matches the semantics of convertvector from a signed short vector exactly. So Widen becomes a reinterpret of the 128-bit input to __m128i, that intrinsic, and a reinterpret back to I32x8.

Narrow is harder because AVX2 has no truncating 32-to-16 pack. _mm256_packs_epi32 saturates, which would break the documented low-16-bits behaviour, so I avoid it. With AVX512VL, _mm256_cvtepi32_epi16 (vpmovdw) truncates directly, so I use that when __AVX512VL__ is defined. For plain AVX2, a byte shuffle gathers bytes 0,1,4,5,8,9,12,13 of each 128-bit lane into that lane's low eight bytes and zeroes the rest. Then _mm256_permute4x64_epi64 with 0x08 moves 64-bit element 2 (the upper lane's result) next to element 0, and the low 128 bits are the answer. Every other build keeps convertvector.

A test should run values whose high halves are nonzero, with negative and out-of-int16-range int32 inputs, through Narrow under each build flavour and compare against a scalar static_cast. It should also run negative int16 values through Widen. Round-tripping Widen then Narrow should be the identity. The intrinsics need immintrin.h in this header, which I should confirm is already included. The reinterpret_casts also rely on GCC/Clang vector-extension types being the same size as __m128i and __m256i.